The screen's layer list reports only the visible body canvases, so the page's own UI, drawn by the panel, has no place in the stack. The list should also carry the panel's layer, last, so the page UI sits above every canvas.

Today `__layers()` fills `QZN.layers` with a count followed by one record per visible body canvas in document order. Each record is an id, x, y, width, height and opacity. With the two canvases shown and veiled plus the one whose id follows veiled's, the count is 3. Nothing in the list speaks for the panel that renders the page UI. Whatever composes the screen from this list therefore has no entry for the UI and no order for it against the canvases.

I want the panel's layer appended after all canvas layers rather than slotted in by document order, because the UI belongs on top. I picture it as a full-window rectangle at 0, 0, innerWidth, innerHeight with opacity 1. That is how I read the page UI, and the code that fills the list still needs a look to confirm it. The first three records must stay exactly as they are. The existing test should expect a count of 4 and check that elements 20 to 24 hold that full-window rectangle with opacity 1. I leave the panel's id unpinned, since its value is not something the test should depend on. The no-canvas case probably deserves a look too, to decide whether the panel's layer should still be listed when there are no canvases.